When a parameter's step comes from a float, such as 0.01f, the precision derived from it comes out wrong. The float value sits just beside the intended decimal, so the parameter displays with too many digits. Steps of 0.01f, 0.001f and 0.1f should give 2, 3 and 1 decimals, the same as their double forms.

DefineContinuous derives a display precision from the step. The table in DefinitionRaisesMaxAndDerivesPrecisionFromStep already pins down the double cases: 1 gives 0, 0.1 gives 1, 0.05 gives 2, 0.25 gives 2, 0.3 gives 1, and 1e-9 gives 6, which suggests a cap at 6. A step written as a float literal widens to a double that is only close to its decimal value, roughly within float epsilon. I expect the derivation, wherever it lives, uses a tolerance sized for doubles. If so, it never accepts 0.00999999977… as two decimals and probably runs on towards the cap. The fix probably belongs in that derivation: loosen the match to float-level error, but no further.

The test needs to cover the float versions of 0.01, 0.001 and 0.1 alongside the existing rows. All the current rows must keep their values, so that a looser tolerance does not collapse 0.05 or 0.25 to fewer digits or change the 1e-9 cap.